Long operations such as a batch run or a folder scan freeze the main window because nothing lets pending events be handled along the way. The form should stay responsive. Any failure in a handler that runs meanwhile must be reported by that handler, not by the long operation, and the list must not change during a batch run.

Form1 wraps its work in a Trap, with numbered steps like those in Form_Load. If a long operation called QCoreApplication::processEvents directly, any event handler dispatched there would run inside the outer trap. A failure in that handler would then be reported against the operation's current step. I'm adding one form method that suspends the trap with a scoped Trap::Suspend guard and then processes events, so those handlers report for themselves. The trap should come back when the call returns. Scattering processEvents calls around would repeat that guard everywhere.

Pumping events brings reentrancy: a click could start a second run or edit the list mid-batch. So I'm adding a running_ flag with an accessor, which the run and the list-changing handlers still need to respect. While I'm in Form_Load, the title setup moves to SetAppTitle, which takes the window title directly; I still need to confirm it derives the application title the same way as before. A test should check that a failing handler during event processing is reported by that handler, and that the outer step is unaffected.